Workers sit idle between files: each one finishes a file and then waits for the run to notice and send it the next job. The run should be able to keep a file queued with each worker, which means several messages can travel over one pipe close together in both directions. The message reader has to cope with that: read replies in large pieces rather than a few bytes at a time, never lose a message that arrived together with another, and let the run tell reliably whether an answer is ready without blocking. Otherwise work is lost or the run stalls.

Today ReadFields reads exactly what one message needs. It reads four length bytes through ReadAll, checks the length against longestMessage, then reads exactly that many bytes. ReadAll goes through a 4096-byte stack chunk, because Wine will not read a pipe into heap memory, and it caps each read at the bytes still missing. That is why nothing extra is ever taken from the pipe. The cost is at least two ReadFile calls per non-empty message, and no memory is kept between calls. So the only way to ask "is there an answer?" is probably PeekNamedPipe on the pipe itself.

With workers holding the file in hand and the next, messages get denser. I want each read to take whatever the pipe has, up to the whole 4096-byte chunk. Reading greedily means one ReadFile may pull in the tail of one message and the start, or all, of the next. So ReadFields needs somewhere to keep those bytes across calls: a MessageBuffer owned by whoever holds the pipe, which the run keeps as answers on each Worker. ReadFields then loops. It frames from the buffer and reads a further chunk only when the buffer lacks a complete length and payload. It returns one message and erases exactly four plus size bytes, so any later message stays in the buffer. I keep the stack chunk for Wine's sake. ReadAll and the algorithm include go away. Because the buffer may now hold a whole message while the pipe is empty, peeking the pipe alone would miss it. MessageWaiting therefore checks the buffer for a complete message first and only then peeks.

Edge cases. Until four bytes are buffered, size stays zero and the loop keeps reading. An oversized length is refused as soon as the header is in, before the payload is read. A zero-length message frames at once. A failed or empty read still returns false. MessageWaiting reports true for any bytes on the pipe, even a partial message, so ReadFields may then block briefly for the rest. That is probably fine if writers send each message whole through WriteAll.

Other changes: the header must declare MessageBuffer and both new signatures. Every caller of ReadFields, including the worker's side, needs its own buffer that lives as long as the pipe. A test should write two messages back to back and check that two calls return them in order. It should check that MessageWaiting is true when only the buffer holds a message. It should also check that a message larger than one chunk reassembles correctly, and that an over-limit length fails.